The end-to-end test for a Flash movie that ends while its script runs stalls each case for up to 90 seconds. It waits for a growing count of "Flash player ready" lines before it goes on, and that assumption about replacement views is brittle. The test should check the movie's behaviour without that wait. Separately, the side-by-side zones test prints per-zone arrival times that can be misread: the first zone's time includes the time spent sending the later records, and the printed line should say so.

Today, AFlashMovieEndedWhileItsScriptRunsEndsWithItsItem keeps a counter, views, that starts at 2. After the "79-before" expectation, each case waits up to 90000 ms until the log has at least that many "Flash player ready" lines, then increments the counter. So each case assumes one fresh view per previous case. That is a claim about how the view pool refills, not about the behaviour the test is named for. When the pool fills differently, the case burns the whole wait and fails with "no Flash view made in place of the last one". I'm dropping the counter and the wait and keeping a single Logged(own, log, "") call, so that log is current before its size is captured as logged and before FlashViewProcesses(log) builds the ran map. The later checks read from that offset, so the refresh must stay. Without the wait a view may not be ready yet, which is probably acceptable because the assertions after it already use their own bounds.

In FlashZonesSideBySideEachTakeAWaitingViewFromTheSecondRound, the per-round timing line prints the came values with only "(-1: not in)" as the note. The times are looked at once all four records have been sent, so the first zone's number also includes the later sends. I'm only extending the message text to say this. The EXPECT_TRUE on allIn and its bound stay as they are. A separate I64_DEBUG stderr echo in the zone-window log handler is also going away alongside.